The race journal has gaps around locks and around the file itself. When a backup tool or viewer holds Kaltero.db, the console may treat the file as damaged and set it aside, and a lap's reply can be held up waiting for the journal. Recent races can sit only in the write-ahead log, so copying Kaltero.db alone can miss them. The file also grows without limit.

Wanted: the console waits briefly for a locked file and lets the operator retry, without ever calling it damaged. Timing is never held up by the journal. A copy of the main file holds the race. Races older than a configurable number of days (default 30, 0 keeps all) are dropped.

Today the contract in the class comment is narrow. A lap is committed and synced before its reply leaves the console. Other operations follow with the next lap or within a second. Operations made while idle are queued and written with the next Start, and a failed write is told once and retried. `open` moves anything it cannot use aside as a `.damaged-` file. It does not tell "another program holds this file" apart from "this file is broken", so a backup tool holding a lock probably gets a good journal renamed. Only the Qt SQLite driver's default busy timeout of 5000 ms bounds how long a lap's synchronous commit may wait on someone else's lock. WAL mode also means the race can live in `-wal` until SQLite decides to checkpoint.

I will give the connection a busy timeout of `kWriteWaitMs` = 20, a fifth of the 99 ms lap timer. That is long enough for a reader's brief lock and short enough that a reply is never late by much. After that the write fails, `writeFailed` is emitted once, and the queue stays in memory. `open` gains a `lockWaitMs` (default 2000). It checks SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6) and then leaves the file alone, reporting `heldByAnother()` instead of moving it aside. The Application side then loops, asking the operator to close the other program or go on without a record.

I am dropping the idle-queue scheme in favour of Start recording the whole set-up. The replay then starts at Started, and nothing before it has to be carried. That also removes the `recording` flag. To make the main file self-sufficient, I will write the WAL back at every Stop, every minute and every few hundred rows. I will track unsaved rows and time since the last save, instead of relying on SQLite's own checkpoint threshold. `prune(days, nowMs)` forgets races started more than `days` before now. It always keeps the unfinished race, treats 0 as keep-all, and compacts only when something was removed. The setting goes under 計測記録 / 保存日数 with a default of 30.

Tests should pin these behaviours:
- the unfinished race's first operation is Started;
- a locked file is neither renamed nor reported as damaged;
- a write under another holder's lock fails quickly and flushes later;
- pruning keeps the unfinished race and leaves everything when days is 0;
- after Stop, a copy of the main file without its `-wal` still holds the race.